The benchmark that opens a data file to a filled main window, and compares that to LoadFromFile and measures peak memory, only goes up to 100,000 buttons. Its file is also unrealistic: fifty-button pages, one repeated title, twenty links and a single working directory. Real lists are larger and more varied, and the other load and save benchmarks are moving to a shared realistic file and up to a million buttons. This benchmark should open a realistic file of 100,000 and of 1,000,000 buttons. It should report growth between those two sizes and still finish in reasonable time.

Today MakeDataFile builds its own TLaunchList, one page of kButtonsPerPage (50) buttons at a time. Every item gets the same Shift-JIS title with a number appended, one of twenty "/usr/bin/app" links and the same WorkDir. It then saves the list with SaveToTextFile. The main loop times LoadFromFile with BestSeconds(5, ...) and OpenWindow with BestSeconds(3, ...), measures peak memory, and prints growth from 10,000 to 100,000 buttons. A file this uniform probably flatters both the loader and the window, because the field lengths barely vary. The load benchmark has its own, different generator for the same job, so the two benchmarks do not measure the same data.

I will call bench::WriteRealisticFile(file, n), which the load benchmark now uses too, so both read the same kind of file. That removes the page-building loop, kButtonsPerPage and the ShiftJis include, and BenchData.h comes in instead. I do not fix up the local generator, because a second copy of "realistic" is what let the two drift apart. The split-equivalence test also builds its list with bench::FillRealisticList, so the benchmark data is checked for a byte-exact load-then-save round trip.

The sizes become 100,000 and 1,000,000. Opening a million buttons to a full window is slow, so repeating it three times plus five loads would make the run tedious. The run count depends on size: runs is 1 when n exceeds 100,000, otherwise 3. The load gets runs + 2 tries because it is cheaper, and the open gets runs. With one run the million-button figure is a single sample rather than a best-of, which is accepted here. The printf field for the count widens from %6d to %7d so 1000000 lines up. The growth message and the header comment change to name the new sizes. PeakMegabytesOfOpening is unchanged and still runs once per size. Its peak at a million buttons is the figure most worth watching, which also motivates reserving the right size in ItemToText elsewhere.

There is no unit test for the benchmark itself. The useful check is that both sizes print, that the 100,000 row is roughly comparable to before, and that growth stays close to linear.